Values of type WindowSpec are named `spec` almost everywhere: in locals, in parameters, and in the comment on build_web_window. In a codebase full of config specs, that word reads as a schema rather than one window's description. We want every such variable and parameter renamed to `description`, with no change in behaviour, so the code reads consistently.

WindowSpec::from_config fills a local called `spec` field by field from a config::WindowConfig and returns it. The GTK builder has the same pattern in build_web_window and apply_size_rules, and so do the create_window signatures on AppBackend, AppHandle, GtkBackend and FakeApp, the demo's page_window helper, and create_window_now. Nothing is wrong functionally. The name simply says "specification" where the value describes one window instance. I am renaming the identifier and leaving the type WindowSpec as it is. Renaming the type would ripple through headers and callers far more widely, and that is a separate decision.

This is a pure rename, so each function keeps its exact logic: the same fields are copied, and the same fields drive the hints, title, decoration, focus and visibility. The header comment "when the spec says so" changes to match. Overrides must keep matching their base signatures, which parameter names don't affect. I should still grep for any remaining `spec` parameter of this type, including ones probably in other files. Existing tests should pass unchanged, and no new test is needed.